Hosts that load and unload our control page after page slowly break the process: each fresh load of the module's statically linked runtime takes a thread-local storage slot that unloading never returns. The control module, and the crypto engine it loads beside itself, should stay loaded for the life of the process once first loaded.

Right now DllMain, on process attach, records the instance, turns off thread notifications and resets unique names. On detach it calls tarnwick::engine::Unload, which runs the engine's Uninitialize and frees it unless the process is ending, and then releases the type library when reserved is null. Each time a host unloads and reloads the control, the runtime gets initialized again and uses up another TLS slot. I mean to pin the module itself at attach by calling GetModuleHandleExW with the pin and from-address flags on DllMain. That is cheaper and more reliable than relying on every host to keep us loaded.

Once pinned, the engine is not unloaded on detach either, so I take out the Unload call and the CryptoEngine include. The engine code moves to the shared companion loader, which loads under a lock, so whichever apartment asks first gets the load, and it stays loaded from then on. The ReleaseControlTypeLib call on a non-process-exit detach stays, though with the module pinned it is probably no longer reached. A test should load and unload the control many times and check that the module handle and the engine stay loaded the whole time.